The main-window speed benchmark measures opening the 9999-question file against a window opened with no file at all. An empty window does not show the same widgets as a loaded one, so the ratio mixes the file's size with the cost of populating controls and gives a poor picture of how loading scales. Each figure is also measured once, one after the other, so machine drift can fall on one side only. The comparison should isolate the file's size, be robust to drift like the other benchmarks, and carry a stricter goal.

Today BM_WindowWithFile is compared with BM_WindowWithoutFile, which calls MakeAndShow with an empty argument list, and the RatioReporter checks the quotient against a goal of 1.3. With no file, the window probably leaves its record controls empty or disabled, so the floor skips the work of putting a record on screen. The ratio then charges that work to the file's size, which is the one thing I want to measure. main also hands argc and argv straight to benchmark::Initialize, so each benchmark runs once. A floor measured early and a subject measured later can see different machine load, and nothing evens that out.

For the floor I want a window that does everything the loaded window does except handle a big file. The simplest input is a file with one question, produced in Prepare from the same data. After saving the big file, I shrink file.Records to one entry, set Current to 0, and call GetRecord(0) so the current record matches what is left. Then I save it next to the big file with the same SaveQuestionTextKind, keeping its path in a new Fixture field. Using the first question of the big file means the one-record window shows the same kind of text, so field lengths don't skew the floor. Resetting Current matters: if it still pointed past the single remaining record, GetRecord or the save could misbehave. BM_WindowWithOneRecord then calls MakeAndShow with that path, and the BENCHMARK registration and the ratio pair are renamed to match.

To handle drift I use the helper that the shared reporter header now provides, WithInterleavedRepetitions. It inserts repetitions, random interleaving and aggregates-only after the program name unless the user already gave --benchmark_repetitions. It also appends a null pointer. So the count I pass to Initialize and to ReportUnrecognizedArguments is the vector's size minus one, and Initialize gets a pointer to that local int, since it may remove the flags it consumes. The reporter already records the "median" aggregate as the figure for each function, so the ratios come from medians without further changes here. The header comment should describe the new floor and the interleaved medians, and it needs the vector include.

With the floor now including the cost of showing a record, the remaining gap should come mostly from reading and parsing the larger file. That is probably why I tighten the goal from 1.3 to 1.2 rather than keeping it. The navigation pair against BM_ShowRecord keeps its goal of 2.0. The reporter now prints both real-time and CPU-time ratios, which helps on shared machines without any change in this file.

To check it, I want to confirm that the one-record file really loads as exactly one question and that both windows show the same widgets. Otherwise the premise behind the floor fails. I also want a plain run to show median aggregates for every benchmark and both ratios, and a run with an explicit --benchmark_repetitions to use the user's value without the injected flags clashing.